Tests and the benchmark reach straight into the explorer window's internals. They assign its callback members and trash data home directly and poke child widgets as public fields. That ties outside code to the form's layout and member names. We want the window to expose a small, deliberate way to install its hooks and trash location, so those internals can stop being public.

Right now code outside the form writes OnAskCopyFolder, OnConfirmDelete, OnAskCopyClash, OnReportFileOperation, OnWorkerStarted and FTrashDataHome by plain assignment. It also dereferences controls like FileListView and FileTreeModel as fields. That only works while those members are public. I want to narrow the form's surface, so I'm giving it one setter per hook plus one for the trash data home. Each hook setter takes a std::function by value and moves it into the member, which is why I need <utility>. The trash home is a QByteArray taken by const reference and copied. The setters only store values, so when and how the hooks get called stays the same. ReportFileOperation still falls back to its QMessageBox path, and I assume that branch is decided elsewhere in the form.

The callers have to change along with this. The ops-window and bad-input tests and the benchmark switch to the setters. For widgets they look controls up by objectName through a Control<T> helper in common/WindowControls.h, instead of reading fields. So every control those tests use has to have its objectName set; that still needs a look. After that, moving the members out of the public section is a separate step. The existing tests that install report and clash hooks should keep passing and check that the hooks still fire.